When the operator changes frequency or mode from the logging window while the rig-control poll is waiting for an answer, that exchange is thrown away. Whatever the rig has already sent is emptied from the port, and the wait is forgotten. The next reply can then be misread, or a CI-V answer can be mistaken for an echo or for a different query. Commands and polls should share the serial line in an orderly way. An answer that is in flight should still be read as the answer to its own query, and only then should the command go out. Replies should be recognised by their content, not by timing and length alone.

Today the window keeps the poll's state in its own members: AwaitingReply, RawReply, and a ReplyWait struct holding the send time, the last time the reply grew, how many answers are expected, and the last query. The CI-V addresses are taken from that query. wholeReply decides when the buffered text is a full reply. ChangeFrequency stops the timer, reads and discards everything on comComm1 unless the model uses exchange files, and calls forgetReply. ChangeMode and ChangeFrequency then write straight to the port. That discard is where the trouble starts: half an answer is lost, and any tail that arrives afterwards lands in the next poll's buffer.

I want one owner of the port, a rig::RigLine member, through which every query and command passes. Commands then go through line_.command. The line finishes reading the answer in flight as its own before writing the command, so ChangeFrequency no longer drains the port or resets any wait. The per-window reply fields, the ReplyWait struct, wholeReply and forgetReply all go away. FrequencyQueried stays, because it only decides which query the alternating models send next. The window exposes the line through line() so tests can drive it.

Recognition moves to content. Marked text answers are matched against a body template. CI-V frames are searched for by FE FE preamble, addresses and the asked command byte, and ReplyShape::civ now takes a command and a data length. Fixed layouts are still judged by length from the first byte. The tricky cases are an answer only partly received, which must be waited for, a stray FE inside a frame that starts a new one, and a longer preamble. Tests should pin each of these, and should check that a command sent mid-exchange does not steal or corrupt the pending reply. The benchmark also needs updating to the new civ signature.